When the user presses Stop (the Batch menu's, the toolbar's, or a click on the status line) while a map loads, the request must not outlive the command it was meant for. Today leftover stop state can reach the next command. Any remaining stop should be withdrawn when the outermost running command ends, not when a nested line inside it ends.

The running-command bookkeeping already tracks nesting: RunningCommand scopes can sit inside each other, as a batch play's line "File Open Map" sits inside "Batch Play". It already defers AfterCommands callbacks until the outermost command ends. A stop request needs the same end point. If what is left of a stop were cleared at the inner line's end, the play would lose it before reading it after that line, and the play would go on to its later lines. If it were never cleared, it would cancel the next command the user starts. So I want the withdrawal hooked to the outermost end, in the same place the waiting callbacks run, and before them. That way those callbacks see a clean state and CommandRunning() already reports false.

I'll route the withdrawal through a replaceable seam, withdrawStops. Then the test can record the order without a real display engine. The test should check three things. Nothing is withdrawn when the inner scope closes. The withdrawal happens with no command running. It comes before the "after" callback. The stop sources themselves, meaning the status line, the Batch menu and the toolbar, get their own tests elsewhere.